Opening a store misbehaves when its path is or passes through a symbolic link, or when the file changes under a running process. Journal-file checks and the path-length limit look at the given path rather than the file SQLite actually opens, so the messages are wrong. A link that points nowhere gets a new store made at its far end. A read-only open leaves journal files behind. A store replaced or removed while shared keeps being written through the old file. Full disks, damaged files and unreadable files get SQLite's raw wording. Each case should be refused or reported plainly.

Today Open stats the path and refuses anything that is not a regular file. It then reuses a connection from the registry whenever one exists for the key in this process. Paths are measured by AbsoluteLength, which glues the current directory onto a relative path and compares the result against a fixed kMaxPath of 512. ReadOnlyUri and CantOpenReason look for "-wal" and "-shm" beside path and check that path's folder for write access. All of this treats the name the user typed as the file SQLite opens. With links that is false: SQLite resolves the name and puts the journal files beside the resolved file, in its folder. So the folder and journal checks look in the wrong place, and the length limit is measured on the wrong string. I will take SQLite's own name for the file from FullName and keep it in full_name_. The journal checks, the read-only URI decision and the length limit will all use it, with the limit taken from MaxFullNameLength(). The old temporary-name allowance also counted a slash that the full name already contains, so it shrinks to "..new-XXXXXX". The message now reports the limit plus one, so "fewer than" stays accurate.

A link whose target does not exist makes stat fail with ENOENT, and the create path would then make a store wherever the link points. Before anything is created I will lstat the path. If it is a link, I refuse with its readlink target and say there is no such file. The journal files get the same treatment: GuardCompanions is called on the full name before every open, including the temporary file in CreateStoreFile. Whatever it refuses comes back through TakeCompanionRefusal. FailureReason checks that first, and Fail right after a lock timeout, so the user reads "its journal ... is a FIFO" and not a bare CANTOPEN. Any refusal left from an earlier open is discarded before each sqlite3_open_v2.

Reuse from the registry is the larger issue. If the file at the path was removed, restored or moved over since the connection opened, the shared connection still writes to the old inode. I will record a FileIdentity on the connection, preferring what TakeOpenedMain reports and falling back to the stat result, and reuse only when device and inode match. Otherwise the entry is erased and the old connection retired. Retire ends the session and does a truncating checkpoint into its own file. It then turns off checkpoint-on-close so it removes nothing that now sits at the journal names, rolls back, finalizes and closes, and nulls db_ on every store sharing it. Later calls from those sessions should go through RequireConnection and say the file was removed or replaced. I still need to add those checks at the call sites.

Readers set NO_CKPT_ON_CLOSE unconditionally, which leaves behind journal files that were not there before. I will only set it when "-wal" or "-shm" existed before the open, and otherwise let SQLite's last-closer rule tidy up.

Several messages also improve. An unreadable file is refused up front with errno, and CantOpenReason checks readability first. A failed stat after creation is refused. Full disks, whether SQLITE_FULL or an IOERR carrying ENOSPC or EDQUOT, read as the system's strerror, matching store creation. SQLITE_CORRUPT goes through Damaged, which the schema check now uses too. The other-kind text moves to the shared constant kOtherKind.

Tests should cover these cases. A dangling link must be refused, with its target named and nothing created. A store reached through a link in another folder must get the right journal and folder messages. A length just over the limit must be refused, for both existing and new stores. A reader of a store with no journal must leave none behind. Replacing the file between two opens in one process must make the second open see the new file and the old session's next write fail. A FIFO placed at "-wal" must show up in the refusal text.